The program's plotted signal series are generic chart series, not fast line series. So they are drawn with default, thin lines and carry no set-up for their X and Y value lists. The plots should be fast line series with a clearly visible line in the series colour. X values should be kept in ascending order and Y values left unordered. The benchmark should measure that same kind of series.

Today SetUpSeries takes a plain chart::TChartSeries. It sets the name and the series colour, hides the marks and sets their arrow length. It never touches the line pen or the X and Y value lists, so the drawn line keeps whatever width the generic series defaults to. I want the members series1_ through series3_ to become chart::TFastLineSeries, which probably means including chart/Series.h there. SetUpSeries then needs that type too, because the line pen and the value lists only make sense on a line series.

Setting the series colour also colours the line pen, so I set only the pen width, 2, and leave the colour to SetSeriesColor. That way the two cannot drift apart. X values get loAscending order because samples arrive in time order. Y values get loNone. The benchmark for AddArray should switch to TFastLineSeries so it times the kind of series the program actually fills, including the Y summary. Tests should pin down the pen width, that the pen colour equals the series colour, and the names and ordering of the X and Y values.